The stroke mask test triggers compiler warnings about an ambiguous "else" where a gtest assertion is the sole body of an unbraced `if` inside the pixel loops. The build should compile cleanly with warnings enabled, including under warnings-as-errors, without changing what the test checks.

IsBlackWhereTheBrushPaintedAndWhiteElsewhere walks every pixel twice. First it asserts with ASSERT_TRUE that the mask is black wherever `paint` is not white. Then it asserts with ASSERT_FALSE that the mask is not black outside `reach`, the stroke's bounding rect grown by `c.width`. In both places the assertion is the bare body of an `if` inside nested `for` loops. gtest's assertion macros expand to their own if/else (or switch) construct, so the compiler sees a nested `if` followed by a hidden `else` and warns about a dangling else. With warnings treated as errors, which this build probably uses, that stops compilation.

My fix is to put explicit braces around each `if` body. I prefer this to suppressing the warning, because braces remove the ambiguity at its source and leave the `<< c.name << ...` failure message attached to the same assertion. What the test checks stays exactly the same. I still need to look at other tests in the file that use a similar unbraced assertion pattern. The proof that this works is simply a clean build with the warning enabled and the test still passing.